The gzip code has two copies of the step that feeds zlib on each pass of its loop. Compression and decompression each hand zlib the next piece of input, capped at a chunk, once it has used up the last piece, and then point zlib at the whole output buffer. The two copies have already drifted: only one carries the note that explains the const cast. I want this step written once and shared by both loops, so that any later fix to chunking or buffer handling lands in both places. Behaviour must stay exactly as it is now.

Today `Deflate` and `Inflate` each open their loop with the same block. If `z.avail_in` is zero and the remaining view is not empty, it takes up to `kChunk` bytes. It sets `next_in` through a const_cast and `avail_in` to that count, then drops those bytes from the front of the view. After that it resets `next_out` and `avail_out` to the whole of `out`. The only differences are the view's name (`bytes` or `packed`) and the comment on the cast, which exists in just one copy. Nothing else about the step differs, so it can be one function.

I will add a free function, `NextStep`, beside `WriteAll`. It takes the `z_stream`, the input view and the output vector, all by reference. The view has to be a reference. Each caller still reads it after the call: `Deflate` checks `bytes.empty()` to choose between Z_FINISH and Z_NO_FLUSH, and `Inflate` checks `!packed.empty()` to decide whether a Z_BUF_ERROR really means more input is coming. If the trimmed view stayed inside the helper, `Deflate` would never finish and `Inflate` would misjudge the end of its input. I considered a small class wrapping the stream and the view, but that would change how each function's setup and teardown own the `z_stream`. That is more churn than two shared statements justify. The comment about zlib only reading its input moves into the helper, so it now covers both callers.

The order of work inside each loop stays the same: feed input, reset the output, call deflate or inflate, then use `out.size() - z.avail_out`. The outcome should be identical for empty input, for input longer than `kChunk`, and for input that ends exactly on a chunk boundary. The existing round-trip tests should pin this down. If they do not already cover input larger than one chunk, or a truncated stream being rejected, I will add those cases.